In the write-path test table, every entry defines its write inline except the one for ApplyChangedSettings, which calls a one-off helper defined further up the file. A reader has to jump away from the table to see what that row does. I want each row to be self-contained, with no change to what the test checks or expects.

The helper applyDecals builds a config::ReadModule and reads the editor lists for the target with sets::readEditorLists. It sets the value at index 4 to "True"; the helper's comment says that row is Decals. It then returns the outcome of sets::ApplyChangedSettings. Its comment ties it to what "&Update " and a set load write. Nothing else in the table works this way: replaceFileAtomically, saveSettingSet, openStore and writePreset are all lambdas written in their own rows, and writePreset already creates a ReadModule inline. So this helper is the odd one out.

I'll move the same steps into a lambda in the ApplyChangedSettings row and delete the helper. The module, the edited index, the value and the returned outcome stay exactly as they are, as do the row's expected bytes (kOld + kDecals, then kDecals) and its flag. That keeps the test's behaviour identical. The one thing lost is the explanatory comment, which is acceptable since the row's name says which path it covers. The lambda makes the line long, but the table already sits inside a clang-format-off block, so formatting won't reflow it. Index 4 still has to mean Decals in the editor lists, and that assumption doesn't change. No new test is needed: the existing run over kPaths must still pass unchanged, which confirms the inlining kept the behaviour.